With two vehicles, the answer sentence says how much lighter the Proposed car is and what that gives in acceleration, but not what it means on the strip. Users want it to also say roughly how many seconds quicker or slower the car is in the quarter mile, as an estimate. This should hold wherever the answer appears: under the tables, in the printed reports, and in the JSON export.

Today `PlainAnswer` and `AnswerLine` build the two-vehicle sentence from `WeightShares` alone. `Comparison` ends with "% more acceleration." or "% less acceleration.", or with "the same effective weight.". The strip run that could supply seconds lives in a layer above this one, so this layer cannot compute the run itself. I'll have both functions take the run's already-worded clause as a string that defaults to empty. Then existing callers, and the single-vehicle sentence, stay as they are.

`Comparison` closes with "." when the clause is empty. Otherwise it appends ", " plus the clause, and it does this in the same-weight case as well. Callers need updating: the JSON writer threads the clause through `WriteJson` and `WriteWeightShares`, and the report and main-window paths probably need the gear ratios for the run. Tests should check that the printed answer contains the seconds once the engine is given, and that the sentence is unchanged without it.